Reworking a package or building a new one runs each partition's file-system build one after another, even though every build is independent and the machine has idle cores. Packages with several reworked partitions take far longer than they need to. I want partition builds to run side by side, one per core by default, with a command-line way to cap how many run at once. The steps and failures the operator sees must still come in slot order. A single build at a time must behave exactly as it does today.

Today `Rework::ProcessSlot` builds each ticked slot's image and then wraps and patches it before moving to the next slot. `BuildPackageFromFolders` does the same for new packages. So the step messages alternate: build, wrap, build, wrap. I plan to split building from completing: `PrepareBuild` fills in a job, and `CompleteSlot` wraps and places the result in slot order. A queue member, declared last in `Rework`, runs the jobs. Declaring it last means its builds finish before the work folders and flash copy it relies on go away. `MakeEnvironment` gets a `buildThreads` count, where 0 means one per core and 1 means on the run's own thread. The CLI exposes it as `--builds N` and rejects values outside 1 to 64.

The subtle part is error ordering. A later slot's preparation can fail, for example on a missing neighbour image or an oversized logo, while an earlier slot's build is still running. If that earlier build also fails, a one-at-a-time run would have shown its failure first. So every failure path waits for earlier slots to complete before showing anything, and returns quietly if one of them already failed. `Run` drains the queue before the network edits. The new-package path also drains before the logo and gain-line steps, because those show messages of their own. For the test, I'll reuse the rework fixture with two replaced partitions, user and romfs. With 2 threads, both builds should start before the wraps, and the wraps should come in slot order. With 1 thread, the old interleaved order should be unchanged.